The scenario editor window is hard to use with a screen reader. Its fields are announced without any sense of what they hold, because nothing ties them to the captions that sit beside them. The buttons also give no hint of what they do. A blind author cannot tell the situation name from the description or a choice's text from its target. They also cannot tell which button saves and which one discards changes. Every field, target box, button, file label and the picture box should be announced by its meaning, with its limits or effect as a description.

Today buildControls lays out the editor's controls, sets their tab order and disables all but BuOtworz until a scenario is open. It never says anything to assistive technology. The captions Label9, Label16, Label8, Label2–Label5 and Label11 are plain labels placed next to ENazwa, CBTyp, MeOpis, the four choice edits and SGSyt. A screen reader has no link between a caption and its field, so it reads a bare edit or combo box. The buttons read only their captions, and those say little about the effect: Przywróć, for instance, does not say that it throws away everything since the last save.

I'll add a separate nameControls method and call it at the end of buildControls. That way the naming happens once the widgets exist. A small local lambda does the work for a field: it sets the label's buddy, the accessible name and the accessible description. Setting the buddy is the Qt way to let the label act as the field's label. No caption contains an "&", so no mnemonic shortcut appears as a side effect. I still set an explicit name, because the caption text alone is not always clear, and the field's limits (20, 250 and 45 characters) go in the description.

One wrinkle is editable combo boxes. The embedded lineEdit is exposed as its own accessible object. If only the combo box is named, the focused text field is read unnamed, so the lambda also names the line edit whenever the control is a QComboBox. The four target combo boxes in cele() share one caption above them, so they get no buddy (I pass nullptr). Each gets a numbered name, "Wybrana droga N", and the shared meaning goes into the description. wybory() and cele() both hold four entries, so one loop over a four-element label array handles both. The numbering shown to the user starts at 1.

The buttons keep their captions as names and only gain descriptions. I avoid overriding the names of LaBmp, LaWAV and FileNameS. The map window follows the same rule: a label's accessible name is its text, and that text is the file name the user needs to hear. So those labels get descriptions only. For the picture box I reuse PictureBox::describe with an empty name, as the player does. That should probably produce the "brak obrazka" description. Whether the editor should update it when a picture is chosen still needs a look.

A test should build the editor and check a few things. Each of ENazwa, CBTyp, MeOpis, the choice edits and SGSyt should be the buddy of its label and carry the expected name and description. The line edits inside the editable combo boxes should carry the same name as the boxes. The four target boxes should be named "Wybrana droga 1" through "Wybrana droga 4". The buttons should have non-empty descriptions, and the picture box should report having no picture before one is loaded.